When a station loses its publish position file, it numbers its lines from 0 again. A collector cannot tell this from a replay, so it drops the new lines as duplicates or asks for gaps that will never be filled. A collector also cannot learn which lines a station can still resend. Separately, texts a peer sends (station metadata, the status state) go straight into file headers and the log. A line end there could forge a header line or a data row, and an escape sequence could reach a terminal. Collectors need to see a fresh numbering and the range a station still holds, and to refuse such texts.

Today a lines batch carries only a sequence number, the lines and an optional skip count. The status message carries the state, a time stamp and the version. DecodeStatusState returns whatever string the peer put under "state". DecodeMeta copies the station fields, the INTERMAGNET header texts, the coefficients and the program name as given. The collector therefore has no way to tell that sequence 0 from a station is a new numbering and not an old one seen again. Any text a peer sends, including control characters, can end up in a header file or a log line.

I want each station to have a numbering identity, a short random token chosen whenever it starts numbering from 0. The station keeps it with its publish position and sends it with every batch. A random token is enough, and it is better than a counter or a time stamp because it needs no state beyond what the position file already holds. NewNumberingId builds 16 lowercase hex digits from std::random_device. IsNumberingId accepts 1 to 32 ASCII letters or digits, which is deliberately wider than what this code generates. The check matters because the token will probably end up in file names or log text, so a slash or anything like it has to be refused.

Compatibility matters. A station of an earlier version sends no "numbering" key, so the encoder writes the key only when it is non-empty, and the decoder leaves Numbering empty when the key is absent. If the key is present but not a valid id, the whole batch is refused, the same as the other malformed batches. The publisher reuses a valid saved id and otherwise draws a new one. When it adopts a position from an earlier version, it marks that position dirty so the id is saved before anything is published; otherwise a restart would choose a different id.

The status message grows an optional progress part: the numbering, the next sequence number and the oldest one the station can still send. The collector can then judge, without a gap request, whether missing lines are still available. On decoding I accept the progress only if next and oldest are both valid counts, oldest does not exceed next, and the numbering passes IsNumberingId. Anything else leaves progress empty but keeps the state. The state itself is accepted only as "online" or "offline"; anything else becomes an empty state, so no text a peer invents reaches the log. The function becomes DecodeStatus returning a TStationStatus, and its callers need updating. TLinesBatch also gains its fourth field, so aggregate initialisers in tests and elsewhere need an extra "" argument.

For the metadata, after the fields are read, I check every text field and every coefficient with HasNoControlCharacter from PeerText.h and refuse the whole meta if any of them fails. Refusing is simpler and more honest than stripping characters, which would quietly change what lands in a header.

Tests should pin down several things. A batch with a numbering round-trips it, and one without yields an empty numbering. A batch whose numbering contains "a/b" is refused. NewNumberingId produces a valid id, and two calls differ. A status without progress decodes with no progress. A status with progress round-trips its numbering, oldest and next. A state containing "\r\n" decodes to an empty state, and a progress with oldest greater than next is dropped.